The advice endpoint currently builds its suggestions by scanning every call in the requested range. The rest of the dashboard already reads from the hourly per-model, per-tag rollups. On long ranges this scan is slow, and it works from a different source than the other panels. Advice should come from the rollups, and its per-model usage (calls, token totals and averages, cost) must match exactly what a scan of the calls would give. The rollup conformance test should cover that, including calls with missing token counts.

Today _advice calls advisor::get_suggestions(store, q.hours), which probably reads the usage rows through Calls::usage_by_model and so scans the raw calls. The advisor's rows cover only calls with a cost above zero, and they keep the average token counts over the calls that actually had a count. A Rollup carries calls, total_prompt, total_completion and total_cost, but those cover every call, unpriced ones too. Because of that I can't derive the advisor's figures from the existing fields. I'm adding priced_* counters to Rollup: a call count, cost, prompt and completion sums, and per-direction counts of the calls that had tokens. add_call and merge fill them. The stored table gains matching columns, so ROLLUP_COLUMNS, the insert placeholders and the rowid column index all have to follow. I'm tying the last two to ROLLUP_COLUMN_COUNT. Then usage_of collapses the rollups per model by zeroing the hour and dropping the tag, skips models with no priced calls, and sorts by cost descending with a stable sort.

In the conformance test I want the edge cases that could make rolled and scanned results diverge. The test gets a second model, openai/gpt-4o-mini, whose call has a cost but no completion_tokens. That makes the average completion's denominator differ from priced_calls and exercises the optional sum. The existing call(100, "proj", std::nullopt) has no cost, so it must not count as priced. The three-day-old call has to stay out. Adding mini raises the in-range count from 5 to 6, so that expectation moves.

The test compares usage_by_model(now - 86400) with usage_of(rollups(now - 86400)) row by row: model, calls, totals, averages, and cost with EXPECT_DOUBLE_EQ. It also asserts two rows, so the ordering and the filtering by priced calls are pinned down. The existing expect_same checks still confirm that the stored rollups equal the in-memory ones, which now includes the new fields.